The command-line tool has no end-to-end check for a realistic multi-flow-cell run. The existing CLI tests feed tiny hand-written inputs, so nothing confirms that a long run with four flow cells and several solvent (DMSO) standards gets through alignment, reference subtraction and solvent correction driven purely by `--page`/`--set` arguments. I want a test proving that such a run finishes without messages, finds the injection at the foot of the bulk step, keeps the right curves at each stage, and recovers the solvent artefact per active flow cell, so regressions in that pipeline are caught.

The current CLI tests, such as StageSwitchesBoxesAndUndoAreReachable, build small inputs where a window from 0 to 1.5 s and two-point curves are enough to check one stage's arithmetic. That is fine for pinning a single calculation but says nothing about how the stages chain on real-sized data with several flow cells, where the reference flow cell has to drop out and the solvent standards have to be separated from the samples. Hand-writing 8 injections of 600 points on 4 flow cells is not practical, so I want to lean on the synthetic run generator in synthetic_plain_text.h: a RunShape with curves, points, flowCells and solventStandards, rendered by FlowCellLabelledText, written into a test::TempDir and handed to RunTool. The CLI test file probably needs that header on its include path in the build, which I still need to check.

The arguments mirror what a user would type: mark A1 to A3 as dmso in SampleGrid, set the Align page's StartAlignBox/StopAlignBox with AlignCheck on, choose ReferenceCombo=#1, then set the Dmso page windows, InjEndBox=60 and DMSOGroup=#1, and ask for --json. The assertions follow from the shape. With flow cell 1 as reference, stage 5 should hold flow cells 2 to 4 of all 8 injections, so 24 curves; stage 6 keeps only the 5 non-solvent injections, so 15. The solvent section should have one fit per active flow cell, three entries.

For tolerances, I check the injection time against 19.5 within 0.05, the foot of the generated bulk step, and the solvent line coefficients near 0.3 and 0.05 with loose margins since the generator adds noise. An empty messages array guards against the tool quietly warning its way through. Failure output includes r.err and the offending JSON line so a break is easy to read.